The converters each carry their own private copies of the basic Unicode helpers: testing for high, low or any surrogate, writing one code point as UTF-8 or UTF-16, and joining a surrogate pair into a code point. The Linux iconv converter, the Windows code-page converter and the core text routines all repeat this logic. The copies could drift apart, and a fix to one would miss the others. I want one shared set of these helpers in the text module, used everywhere. Conversion results must stay exactly as they are today.

Today this file keeps `isHighSurrogate`, `isLowSurrogate`, `appendUtf8` and `appendUtf16` in its anonymous namespace, next to `kReplacement` and `foldChar`. The surrogate tests take `char16_t`. `toUtf8` works out the supplementary code point inline as 0x10000 plus the high offset shifted left by 10, plus the low offset. The platform charset files have their own `isHighSurrogate`, `isLowSurrogate` and `isSurrogate` taking `char32_t`, plus another `appendUtf16`. They also have their own name-normalising `key()` and their own loop that builds the family map. All of this exists only because nothing shared was exported.

I'm making the text module the single owner of the code-point helpers. The header gains declarations for `appendUtf8` and `appendUtf16`. It also gains `isHighSurrogate`, `isLowSurrogate`, `isSurrogate` and `combineSurrogates` as constexpr functions on `char32_t`. Being constexpr, they can live in the header with no definition here. In this file, the two append functions move out of the anonymous namespace so they match the public declarations. The local surrogate tests must go. If they stayed, calls with `char16_t` arguments inside namespace `text` would resolve to them rather than to the header versions. `toUtf8` then calls `combineSurrogates` rather than repeating the arithmetic. `kReplacement` and `foldChar` stay private because only this file uses them.

I prefer this to leaving each platform file with its copies, or to putting the Unicode helpers in `charset_rules` with the name rules. Surrogates and UTF encodings are text-level facts, not charset policy. The platform files can pull them in with using-declarations. Name normalisation and map building are charset policy, so those move to the charset rules side as `nameKey` and `familiesByName`. I still need to check that each platform file's remaining code compiles against the shared names. The Linux file imports only the surrogate tests. Whether its other users of `appendUtf16` and `isSurrogate` still need imports is worth a look.

On edge cases, the `char16_t` arguments in `toUtf8` now widen to `char32_t`, which leaves the range checks unchanged. `combineSurrogates` uses the same formula as the inline code, so pairs encode exactly as before. A lone or misordered surrogate still becomes '?'. The append helpers do no validation. The header comment states the contract: the code point must be below U+110000 and not a surrogate. Callers that decode untrusted input must keep filtering before they call.

Tests should cover `toUtf8` with a valid pair, a lone high surrogate, a lone low surrogate and a high surrogate as the last unit. They should also check `appendUtf8` at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `appendUtf16` needs checking at 0xFFFF and 0x10000. A few static_asserts on `combineSurrogates`, such as D800/DC00 giving 0x10000 and DBFF/DFFF giving 0x10FFFF, would pin the formula at compile time.